In the TypeDescriptor id test, the initializer table that pairs each descriptor with its expected id has column padding that is wider and more uneven than the entries need. It should be aligned consistently so the file passes the formatter check and stays easy to scan.

The test EachLevelAddsAByteOfIdUpToDepthFourAndDeeperClassesGetIdZero builds an array ids of descriptor pointer and u32 pairs, laid out four per row in two rows. The padding between entries does not match what the formatter's aligned-columns layout produces. The columns in the first row are spaced wider than the widest entry in each column requires. I probably introduced this by hand-editing, or by renaming entries since the table was last formatted.

The fix is whitespace only. I shrink the padding so each column is just as wide as its longest entry, which is {&grand, 0x10101u} in the first column and {&great, 0x1010101u} in the second. The third and fourth columns already line up. The values, order and the depth array stay exactly as they are, so the test's meaning does not change and no new assertions are needed. I will run the formatter in check mode afterward to confirm the layout is stable.